The concerts feature is reachable in too many ways, and the tests are tied to all of them. The main window offers the concerts list from a menu entry, a tool bar button and the F5 key. The concerts form has a find tool button next to F3 and Ctrl+F. These extra entry points are going away, so the concerts list is opened with F5 and searched with F3 and Ctrl+F. The tests for the concerts form should check only those paths, so they keep passing and stay meaningful once the other controls are gone.

Today the concerts form tests exercise every entry point. The find test drives F3 and Ctrl+F and checks the asked text and the grid cursor. It then types "nowhere" and clicks `Form->ToolButton(11)` to confirm a failed search leaves the cursor where it was. The F5 test fetches `W->Action(TActionId::cmConcerts)` and finds its button through `W->ToolBar().widgetForAction`. It opens the modal three times, by key, button click and `trigger()`, and checks the title "Concerts list" and the size 768 by 546 each time. It also closes the only list with `CloseList(0)` and reopens one to check that the action is disabled and then enabled again.

With the menu entry, tool bar button and form find button gone, those lookups have nothing to find. `ToolButton(11)` probably no longer points at find, and the concerts action may no longer be exposed or may no longer toggle with open lists. Keeping these checks would mean keeping controls we are removing. The tests should follow the product, so I narrow them to the paths users keep.

In the find test I drop only the tool button step and its "nowhere" check, and reword the comment to mention only F3 and Ctrl+F. The earlier keyboard checks stay as they are, including the ROME lookup that ends on row 3. Losing the tool button step also loses the only check that an unmatched search keeps the cursor in place. If that still matters, it belongs in the grid search's own tests, which the comment already names as the owner of where text is found.

The F5 test becomes `F5OpensTheWindowModally`. It activates the main window, waits for it to be active, presses F5 once, and checks the modal's title and size. The open-list condition and the enable/disable round trip go away. The fixture probably still opens a list, but I should confirm that before relying on it. Whether F5 still needs an open list is worth a separate look, but it no longer belongs in this test. The `QAction` and `QToolBar` includes become unused and go. `QToolButton` stays only if something else in the file still uses it, which I need to check. The main window and form code must drop the matching controls so the build and the remaining tests agree.